Every audio block, each Corvane plug-in re-reads all its parameters and re-derives its settings, even when nothing has changed since the previous block. That is wasted work on the audio thread at small block sizes and with many instances. The settings should be re-derived only when a parameter, the program, a restored state chunk or the host sample rate has actually changed. Otherwise the previous settings are reused. After Initialize, the first block must always derive them fresh.

Right now each plug-in's BeginBlock, and BeginSubBlock in the voice one, walks the current program on every block. It calls GetParameterReal or P for each value and SettingsOf for each envelope, and recomputes coefficients from getSampleRate. The inputs to all of this change only through setParameter, setProgram, setChunk and setSampleRate. Those can run on host threads other than the audio thread.

I'll put a monotonically increasing atomic counter in the base class. It starts at 1 and is bumped with release ordering from every one of those entry points. The audio thread keeps a plain last-seen value starting at 0, so the first comparison always differs. SettingsChanged acquires the counter, compares it with that value and records what it saw. ForgetSettings resets the seen value in each Initialize, which forces a fresh derivation. A counter is simpler than per-parameter dirty flags, and it stays correct if several changes arrive between blocks. A change that lands mid-derivation just bumps the counter again and is picked up next block.

Wraparound is harmless. The check is for inequality, not ordering, and a wrap back to the value last seen would need about four billion changes between two blocks. setChunk writes values without going through setParameter, so the base bumps the counter in a scope guard on every return path. The voice plug-in's own setChunk bumps it again after sanitising the calibration. That plug-in caches every P and the envelope settings in arrays and reads those in BeginSubBlock. Tests should check three things: an unchanged block skips re-derivation; each of the four entry points triggers it; and the first block after Initialize derives.